The simulator tool serves a terminal on a device path until it gets SIGTERM or SIGINT. Nothing the simulated printer receives during the session can be inspected afterwards, so tests cannot check printed output. Users want a `--printer FILE` option that writes everything the printer received to that file when the simulator exits. If that file cannot be written, the tool should fail.

Right now main() sets up the options, prints server.devicePath() and returns app.exec() directly, so there is no place to act after the event loop ends. The simulator object probably already collects printer bytes through printerOutput(). That needs checking, along with whether the other files add it. I want to capture app.exec()'s result first, then dump the printer bytes if the option is set, and return the original result. Exiting on a signal goes through quitOnSignals, so the dump runs on both normal and signalled shutdown. Writing on every print instead would mean hooking into the simulator and doing repeated I/O. Dumping once at exit is simpler and matches "what the printer received".

I'll use QSaveFile so a reader never sees a half-written file. A failed open, a short write or a failed commit all go to err with a "cannot write" message and return 5. I should check that 5 doesn't clash with the other exit codes. An empty printer buffer still produces an empty file. Tests should cover three things: the file's bytes match what was sent to the printer, the file is empty when nothing was printed, and an unwritable path gives exit code 5.